The test that checks Shift+F8 in the form window prints the whole return is flaky on a loaded machine. It sends keys to whatever the application reports as its focus widget. That is sometimes null, or belongs to another window, just after the window turns active, so the test fails or sends keys to the wrong place. The keystrokes should reliably reach the intended window, the form window or the print manager, however slowly focus settles.

Today the test asserts that QApplication::focusWidget() is non-null and clicks keys into it, in three places. Those are F8 and Escape inside the print manager callback, Shift+F8 in the form window, and Escape after reactivating the form window. Even after qWaitForWindowActive(window) succeeds, the window manager can report the window active before the application focus has returned to it. So focusWidget() is null and the assert fails, or it is still a widget in the other window and the key goes to the wrong place. The null check only turns the race into an assertion failure; it does not remove it.

I'll add a small helper in the anonymous namespace that takes the window I mean to type into. It returns the application focus widget if that widget's window() is this window. Otherwise it returns the window's own focusWidget(), and failing that the window itself. This ties each keystroke to the intended window and never yields null, so the ASSERT_NE checks can go. printWindow is used inside the callback and window outside it. Sending to the window itself is a reasonable last fallback, because shortcuts such as F8 and Escape are probably handled there. No other code needs to change. The test itself is the check: it should pass repeatedly under load, with Shift+F8 still ticking the whole-return option and Escape still closing each window.